The signal plot writes values differently from every other view. Its legend value column and the cursor read-out use a general six-digit format, so a signal with factor 0.5 shows "2" where the Signals tab shows "2.0". The plot should format each signal's value the way its signal's other views do: integer-typed signals with as many decimals as their factor and offset need, and float signals to the precision a plotted point keeps. This keeps one signal from looking different from tab to tab.

Right now paintReadout formats with QString::number(value, 'g', kReadoutDigits), and the tab's tick() fills the value column with 'g' and kValueDigits. Neither path knows anything about the DBC signal behind the series, so trailing decimals are dropped and the result can differ from the signal's formatValue. The widget only knows a name, unit and colour per series. So I'll store a format on PlotSeries: a decimals count, with -1 meaning general notation with significantDigits. The widget stays DBC-agnostic. The tab looks up the DbcSignal and, for Integer signals, passes sig->decimals(). Float signals get 7 significant digits, because points are single precision. A missing signal falls back to the old six digits.

A valueText accessor lets the legend and the read-out share one formatting path. An unknown series id falls back to 'g' with kReadoutDigits. The format has to be set when a signal is added and again in onDbcChanged, since decimals can change with the database. Tests should check that the legend text and valueText match sig->formatValue. Cases: factor 0.5 with odd and even raw values ("7232.5" and "7232.0") and factor 1 ("21"). Existing expectations such as "2" become "2.0", and the multiplexed voltages become "3.00000" and "3.75000".